The glance benchmark's empty-store cases do not measure what a user would see. Every small-store case shares one store, even though they run with different keep codes. A close records what it did for the next close with the same keep code, and a different keep code makes the next close list everything. Alternating keep codes on that shared store therefore forces a full listing on each close, which distorts the empty-store timings. A real user's store has only one keep code. Each empty-store case should run against a store that sees only its own keep code, as the 100,000-entry cases already do.

Right now `run` builds one `small_store` seeded with today's entry and two large stores, `large_for_ever` and `large_default`, both filled by `fill_large`. The large pair exists because of the comment's point: a close notes what it did for the next close with the same keep code, and a different keep code makes the next close list everything. The small store never got the same treatment. "empty store, kept for ever" runs with `settings(4, 0)`, while "empty, default", "sounds on" (`settings(0, 1)`) and "first start" (no settings) all run against the same directory. Once the cases interleave, a for-ever close is probably followed by a default-keep close on the same store, so the small-store numbers carry a list-all cost that no real store pays.

The fix that fits is to mirror the large stores with two small stores, `small_for_ever` and `small_default`, both seeded by `put_today` from the same template. I considered resetting a single small store between cases instead. That would throw away the state a close leaves behind, which is exactly what a steady user's store has, so it would measure the wrong thing in a different way. Separate stores per keep code keep each store's history consistent across repeated runs.

Each case has to be assigned carefully. "empty store, kept for ever" goes to the for-ever store. "empty, default" uses `quiet`, which is `settings(0, 0)`, so it goes to the default store. "sounds on" uses `settings(0, 1)`, which appears to share keep code 0, so it goes there too. "first start" passes no settings, which probably means default settings and the default keep code, so it also goes to the default store; that assumption is worth confirming. The bare and text-window cases pass `false` for what looks like launching the real app and give no settings, so their directory probably does not matter. I point them at the for-ever store so every directory is still a valid one.

The midnight rollover in the run loop currently refreshes `small_store` and both large stores with `put_today`. It now has to refresh both small stores, or a run crossing midnight would leave one of them without the new day's entry. A useful check after the change is that each store only ever sees closes with a single keep code. The empty-store timings should also no longer carry the full-listing cost that comes from switching keep codes.